Screen and showcase codes that come from the server, from a registration answer or from a product-info answer, are only checked for being empty before the updater stores them as the device's identity. A code of "." or ".." passes that check, yet it cannot work as a code, because such a code, used in a request path, would name another resource. The updater should treat such a code as missing, keep the stored showcase code, and fail the registration when the screen code is unusable. Its warnings should say the code is not usable rather than absent.

At present Updater::screenCreated checks only code.isEmpty() on the screen code. When the code is empty it logs a warning, reports "Failed to fetch product info" and goes to Failed. It checks the showcase code the same way, and an empty one leaves the stored code in place. fetchedInfo does the same with the showcase code unless a command has already set it. Emptiness is the only rule, so "." or ".." would be stored. Later requests then put that code into a path, where it is resolved away and the request, with what it reports, lands on another resource. The same question, whether a code is usable, is asked in the reply readers, in the command handler's refusal of blank codes, and before a request is posted. So I want one shared ServerCode helper with isUsable (also covering blank codes) and isDotSegment, rather than three more inline string checks that could drift apart.

In this file I am only replacing the isEmpty tests with !ServerCode::isUsable and making the warning texts say "no usable". The fallbacks stay as they are: the registration fails on a bad screen code, and the stored showcase code is kept on a bad showcase code. The showcaseCodeSetByCommand branch still comes first. Tests should check that a screen code of "." or ".." makes screenCreated reach Failed without storing anything, and that a ".." showcase in either answer leaves the stored showcase code unchanged while the screen code is still stored.